The MARC conversion page takes one input file, but some libraries keep their holdings records in a separate MARC file from the bibliographic records. As it stands, a user of that page cannot hand both files to a single conversion run. They have to merge the files first or do without the holdings. The page should accept an optional holdings file, with a Browse button like the one for the input file, and pass it to the conversion. Leaving the field empty must convert exactly as it does today. If the named file cannot be opened, the conversion should report it.

Today CMarcConvert's page has text fields for the input and output files, a log file choice, the intervening-character interval, a recover checkbox and a character set list. DoDataExchange finds those controls and binds the input, output and interval strings. OnConvert turns the strings into file system names and builds a ConvertOptions through ConvertRequest, which is a const local. It then calls Engine().ConvertEx under a busy cursor. Nothing on the page names a holdings file, so the engine always runs on the input alone, even though the engine probably supports more than that.

The engine request has a holdingsPath member, and the command-line runner, the test harness and the Windows driver all gain a way to fill it. The GUI is the remaining caller that cannot. I will set holdingsPath after ConvertRequest returns rather than adding a parameter to ConvertRequest. That keeps every existing caller of ConvertRequest untouched and matches how the other callers handle it. The options object therefore stops being const.

On the page I need a label, a text field and a Browse button. Their ids are IDC_HOLDINGS_LABEL, IDC_HOLDINGS_FILE and IDC_BROWSE_HOLDINGS, numbered 1070 to 1072, which no other window uses. I also need a string, IDS_SELECT_HOLDINGS_INPUT, for the file dialog title. The header gets m_ctlHoldings, m_strHoldingsFile and the OnBrowseHoldings declaration. The event table gets an EVT_BUTTON entry. The dialog template itself still needs a look to place the three controls so that FindWindow finds them. Otherwise the wxStaticCast result is null, and the browse handler would dereference it.

OnBrowseHoldings mirrors OnBrowseInput: ChooseExistingFile with the MARC file pattern, then SetValue on the field. OnInitDialog clears m_strHoldingsFile along with the other paths, so a fresh page starts with no holdings.

The edge cases are mostly in OnConvert. An empty field must mean no holdings file, so I pass nullptr rather than an empty string. An empty string might make the engine try to open a file with no name. I do not check on the page whether the file exists. The comment should say that an unopenable name is for the engine to report. That differs from the command-line runner, which checks readability first. Here the engine's own messages reach the user anyway. Lifetime matters too. The converted holdings string has to be a named local declared before the options, and it must outlive ConvertEx, because holdingsPath only borrows its c_str. I also run the name through FileSystemName like the others, so non-ASCII paths behave the same way.

Tests belong mainly at the engine level, through the harness's ConvertWithHoldings and the summary helper, since they exercise the same holdingsPath. They should pin down three things. A run with a null holdings path matches today's output. A run with a holdings file merges its records. A missing holdings file produces an engine message rather than a crash. For the page itself, a manual check that the Browse button fills the field and that clearing the field restores single-file conversion is probably enough.